Three places read rich text with their own copies of the same rules: the plain-text walk, the blank-blinking layout, and the run scanner. The copies already differ on font words, header groups and line breaks. Every reader should agree on what is visible and which font a run uses.

Today forEachVisible and blankBlinking each carry a hand-written loop. Each one skips a leading "\r\n{...}\r\n" group, tracks an inControlWord flag, treats a doubled backslash as literal and counts CR and LF as visible. blankBlinking also parses "\f" plus digits itself and stops adding digits once the number reaches 1,000,000. anyFont goes through forEachControlWord instead. The run scanner is documented as passing over characters below 33 other than the blank, with a font taken from the first "\f" followed by a number. These copies can drift apart, and a fix in one does not reach the others. I want one tokenizer in a shared scanner header that yields header, control word, backslash, line break and character tokens, with a single rule for when a word names a font.

isDisplayCharacter moves out of this header into the shared one, which this header now includes, so existing callers probably still compile. The scanRuns and runFont comments have to state the rules they follow now. Characters below 32 or above 127 are passed over, and so are line breaks and a leading header group. runFont takes the first control word that names a font, and gives no value when neither that word nor a later one ends with a blank. blankBlinking now treats line breaks as visible, so a line break ends a run the way text does. Tests should pin down several cases: a CR inside a control word, a doubled backslash, header skipping, a font word with no trailing blank, and that the plain-text positions and blankBlinking's fonts match scanRuns.